When a system package is removed or moved, the program links it left in the user's c:\zorb\ folder lead nowhere. Today nothing notices this, so the programs simply fail to start from there. On start, any such dead links should be pointed at the running system installation when it holds those programs. Any links it cannot serve should be named on standard error, so the user knows to reinstall or clean up.

Today PrepareUserInstallation only runs MakeUserInstallation for ProgramFolder(). Once c:\zorb\ exists it reports nothing more, even when the links inside point at a package folder that no longer exists. I need two pieces in the header. One lists the dangling links directly in c:\zorb\, each as a name and the path it names, sorted by name and empty when c:\zorb\ is missing. The other repoints a given set of them at a program folder. Keeping them separate lets a test check each part on its own, and lets the Windows stubs just return empty vectors. Relink does nothing unless the folder holds the system-install marker. That keeps a build folder or stray location from taking over the user's links. It relinks only names that exist there as regular files with the owner execute bit set. Each link is built beside the old one under a dot-name with the pid, then renamed over it, so the name is always either the old link or the new one.

PrepareUserInstallation's comment has to say that relinked and unserved links are each told in one line. A test should cover three cases. First, move the package and start from outside any install: every link is named with its target and nothing changes. Then start from the moved package with one program deleted: the others now lead there, the missing one is still reported, and the user's files such as wtarvo.ini are untouched. Once that last link is removed, a start prints nothing.